The desktop test helper can't find a window belonging to one particular process, minimize a window, or report which window is active. Without these, a UI test can't check that a second designer launch hands its documents to an already running, minimized designer and brings that designer back to the front.

Today the helper's window lookup returns the first visible window whose name matches, from any process. With two designers running, both windows can match the same pattern, so a test can't tell the first instance's window from the second's. I'll add a lookup restricted to one pid, built on xdotool's search with --pid next to --name. It uses the fixed kPatience deadline, since the callers I have in mind don't need another one. xdotool finds windows by pid through a property the toolkit sets on the window, so I should check that Qt windows carry it.

Activate already asks xdotool for the active window inline. I'll move that query into its own helper, so a test can check that the running designer has come forward, and have Activate call it too. Activate's behaviour stays the same. Minimize wraps xdotool's windowminimize with --sync, so the test starts from an iconified window. The test I'm aiming at minimizes the first designer and then launches a second one with a document. It should then check that the first designer's window is shown again and is the active window.